Shading runs the general combiner steps for every draw. That includes the two-stage combiner most lit models use: register colour 0 plus the vertex colour, then either the texture times that result or the result kept with its alpha times a constant. Each stage goes through intermediate arrays before the pixels are packed and written. This common case should shade faster, and the pictures must stay exactly the same. There should also be a host switch, GXHostSetFusedShading, that forces the general steps, so tests can compare the two paths and confirm they give identical output.

Today ShadeBatch interpolates attributes and samples each texture. It then runs every combiner stage through the general vector steps, where registers stay constant arrays until a stage writes them. At the end, WriteFastAvx2 reloads the output registers and clamps each to bytes. It packs alpha, red, green and blue, tests alpha against the table, and stores. For the lit shapes, that means whole arrays of stage outputs are written and read back just to combine a handful of values per pixel. The shape is common, so that traffic is worth cutting out.

I will recognise the shape once per draw state, not once per batch. PixelShape checks several things. It needs fastWrite, exactly two stages, and a rasterised channel on stage 0. Both stages must use plain ADD with no bias, clamping on, output to the previous register, and alpha scale 1. Stage 0 must have colour scale 1, and stage 1 may have scale 1 or 2. Stage 0 must compute C0 plus RASC with alpha RASA. Stage 1 is textured when it is ZERO, TEXC, CPREV, ZERO with alpha TEXA times APREV and a texture on stage 1, and plain when it is CPREV passed through with alpha KONST times APREV. Anything else returns none. The result goes into DrawState as a new byte, set in BeginDrawState. Because state deduplication compares the struct with memcmp, the new field takes part in that comparison, which is fine since it only depends on the other fields.

For the arithmetic, I want one fused loop that computes both stages eight pixels at a time in registers. It should use the same integer steps as TevOpAvx2, so the output is the same, not merely close. Stage 0 reduces to ras plus c0, capped at 255. Stage 1 multiplies the byte texture by that, with the weight rounded as the combiner does (y plus y shifted right 7). The product then shifts by the colour scale, adds 128, shifts right by 8, and clamps to 0 .. 255. A 16-bit multiply is enough because the product is at most 255 times 256. Alpha is the same product without a scale, capped at 255. Texture components get masked to a byte before use. I read c0 and the constant alpha as stage 0 and stage 1 read them, masked to a byte. I still need to check that this matches how the general path treats a signed S10 register colour, since the test sets c0 through GXSetTevColorS10.

I don't want to write a second store and alpha-test loop. Instead I'll make WriteFastAvx2 a template that takes a functor producing alpha and the packed pixels for lane group i. The general path passes RegisterPixels, which keeps today's clamp-and-pack, with Pack8X8 split out so both paths can share it. The fused path passes LitPixels<Textured>. Rewriting TevOpAvx2 to chain stages in general would be a much larger change, and it would not pay for itself when only a few shapes matter.

In ShadeBatch, the fused path runs after texture sampling, and only when the shape is set, the switch is on and AVX2 is available. Otherwise everything falls through to the general steps. GXHostSetFusedShading flushes the raster before flipping the global, so deferred batches don't shade half with one path and half with the other. The declarations and the public header entry need to change with it.

The test should draw a varied lit scene twice, with fused shading on and off, and require identical framebuffers. It should cover textured and plain variants, several c0 values, scale 2, minified and magnified mipmapped texture, many triangle sizes, and a run under an alpha compare so some lanes fail the test.